The session-file test source has drifted from the project's formatting style. Several `ReadLegacy` calls are indented eight spaces inside a four-space test body, and their string continuations hang far to the right. The final `session` argument is stuck onto the last string literal. The long `EXPECT_EQ` on the written document and the `Case` list in the `AsciiToLong` test are wrapped differently from how the formatter would wrap them. Please bring the file in line with the formatter's output so that running the formatter on it gives no changes. The test behaviour and expectations must stay exactly the same.

In this test file the layout has fallen out of step with the formatter. In the two legacy-read tests (keys not matching, and huge counts) and in the test for a file that ends after its first line, the call to `ReadLegacy` sits at eight spaces of indent. The `CSession session;` line above it and the `EXPECT_EQ` lines below it use four. The concatenated string pieces after the first line also hang at an odd depth, far right of the opening parenthesis. The `session` argument follows the last literal on the same line. This is all whitespace. The values passed in stay the same, so what each test checks stays the same, but the file fails a formatting check and reads badly.

I plan to run the project's formatter over the file, not hand-tune it. That way the result is exactly what the tool will accept and there is nothing to argue about. Its output has a recognisable shape. The call drops back to the body's four-space indent. Each string continuation lines up under the first argument, just after `ReadLegacy(`. Because the argument list no longer fits on one line, `session` moves to its own line, aligned with the other arguments.

The trailing comments need care, because they document the edge cases the test is about. They mark a line shorter than its key, a key that does not match, and a line with no tab that still matches. The formatter realigns them into one column, which may add a space before one of them. Their text stays exactly as it is. The escaped tabs and newlines inside the literals must also come through byte for byte. Any slip there would change which keys `ReadLegacy` sees and would silently weaken the test.

The big `EXPECT_EQ` in the test that checks one element per line is the second spot. Right now the expected document starts on a new line under `EXPECT_EQ(`. The formatter instead puts the first literal, `"<SESSION version=\"003\">\r\n"`, right after `BuildSessionDocument(session),` and aligns every later piece under it. That makes the lines longer but keeps one XML element per source line, which is what this test is meant to show. I need to confirm that every `\r\n` and the `&amp;` escape in the name still match the original text.

The third spot is the range-for in the `AsciiToLong` test. The braced list of `Case` values is broken up so that the colon ends the first line and the initializer list starts on its own, with the cases packed more densely over two lines. The eight cases and their values are unchanged: the plain number, leading whitespace with a trailing letter, an explicit plus, a leading letter, an empty string, a space after the minus, and the positive and negative overflow cases. The `-2147483647 - 1` form stays as it is, since the formatter does not touch expressions.

No other file should need to change, and no new test is called for, because behaviour does not change. I will check it by building and running the existing suite to confirm the same tests pass. Then I will re-run the formatter in check mode on this file and expect it to report nothing.